The table-driven tests for shortcut actions build their cases with positional brace lists. Rows such as the file-name cases put several plain strings side by side (a name, a target, a folder, the desktop file name, the start-menu file name), so a reader has to count commas to tell which value is which, and swapping two strings of the same type would still compile. I want every case row in these tables to name the field it sets, so the tables read on their own and mix-ups stand out. What the tests check, and their results, should stay exactly as they are.

Each test in this file declares a small anonymous struct for its cases and fills an array of them with positional brace lists. The file-name test has five QString members: name, target, folder, desktop and startMenu. The install/uninstall test has a name, a types::Action, a linkFile and a winsim::ShellLink. The check test pairs a name with a std::function change and a bool valid. The refusal test holds just a name and an action. The loops read the members by name, with SCOPED_TRACE(each.name) and comparisons against each.desktop, each.startMenu and so on. The rows themselves, though, carry no names at all.

This matters most in the first table. Rows like the one with an empty name, a hidden target, "Suite/Sub", ".lnk" and "Suite/Sub/.lnk" only make sense once you recall the member order. If two adjacent QStrings were swapped, the code would still compile and the test would just fail or, worse, check the wrong thing. The other tables are less ambiguous, but "desktop, no icon: no index" followed by an action, a file path and a ShellLink still asks the reader to map positions to meanings.

I'm going to use C++20 designated initializers on the outer level of each row: .name, .target, .folder, .desktop, .startMenu, and likewise .action, .linkFile, .link, .change, .valid. That keeps the structs as plain aggregates and leaves the loops untouched. I considered adding constructors or helper functions, but that adds code to a test file for no gain. Designated initializers document each row right where it is written. The same conversion is going into the action-loading and action-dispatch test tables, so the style stays consistent across the test suite. The project probably already builds as C++20 since those files use the same syntax, but I'll confirm the compiler settings cover this target as well.

There are constraints to respect. Designators must appear in declaration order and cannot be mixed with positional values in the same brace list. So every row must name all of its fields in order: name before target, desktop before startMenu, change before valid. The nested initializers stay positional, namely WinDesktopShortcutAction{target, "", "C:/icons/suite.ico", 3}, WinStartMenuShortcutAction{target, "Suite", "Tool", "", 0} and the ShellLink values {target, canonicalDirectory, ...}. Those are other types, and naming their members would widen the edit without helping readability much. The lambdas in the check test keep their captures as they are. The "as installed" row still uses an empty [] lambda, and the rest capture by reference.

Named fields make rows longer, so several need wrapping. For example, "App.lnk" needs .startMenu on a continuation line, as do the "another target" lambda and a few of the refusal cases with long backslash names. I'll indent continuations to line up with the first designator after the opening brace, to match the formatting used elsewhere.

No test should change its outcome. What I have to check carefully is that each designated value is the one that used to sit in that position. The ".lnk" desktop name should still pair with "Suite/Sub/.lnk". "My App.lnk.lnk" should still be the desktop link file with an icon index of 0. Every refusal case should still carry the same action arguments. After rebuilding, the same cases should pass under the same SCOPED_TRACE labels, which shows the conversion was purely a matter of form.